Several widget classes in the controls library have names that do not say what they are. The title-bar picture buttons (close, hide to tray, maximise/restore) are called "toolbar" buttons even though they sit in the window's title bar. The general push button has an opaque abbreviation as its class name. Anyone reading the tests, the gallery or the main window has to learn these names before the code makes sense. The classes should have descriptive names everywhere they are used, with no change in behaviour and all existing tests passing as before.

This test file drives two widgets with real mouse and keyboard input. It includes controls/ToolbarButton.h and controls/XpB.h and pulls both classes in with using declarations. The Stage fixture builds an XpB inside a 200 x 100 window and connects its Click, MouseIn, MouseOut, MouseDown, MouseUp, KeyDown and KeyUp signals into an event log. The ToolbarButton tests check the Pressed look, the single Click on release over the face, the 50 ms hover poll through Timer1, and the rule that only the Close kind shows hover while disabled. The XpB tests cover hover crossing, focus, the 10 by 10 minimum size, Caption falling back to the object name, and the default properties.

The tests are fine. The class names are the problem. The button header describes the three picture buttons as the main window's title-bar buttons tb1..tb3, so "Toolbar" misleads the reader. "XpB" tells a reader nothing about what the widget is. The same kind of renaming runs across the project: Check becomes CheckBox, Plabel becomes OverlayLabel, Main becomes MainWindow, Running becomes SplashWindow. This file has to follow the headers and class names to TitleBarButton and PushButton, or it will not compile.

I am renaming the types outright. A typedef or alias for the old names would keep old callers compiling, but then the code would carry two names for one thing, which is the confusion I am trying to remove. The renamed headers replace the old ones, so every include and every qualified use moves in the same step. Only identifiers change. The member API keeps its current names: Pressed, look, Timer1, IsHover, Caption, ButtonStyle and the signals. The Kind and Look enumerators keep their current names too. That keeps the test bodies and assertions word for word as they are, which is the best check that nothing behavioural has moved.

Some strings look like the old name but are runtime data, not type names, so I leave them. captionDefaultsToObjectNameUntilSet sets the object name "XpB_5" and expects Caption to return it. That string is arbitrary test data, and the gallery also keeps "XpB_%1" and "tb%1_%2" as object names. If I renamed it, the test would still pass, but I would only be making noise. The data rows "tb1 close", "tb2 to tray" and "tb3 maximize" stay for the same reason. The slot names beginning with "toolbar" could be renamed as well, but they are only labels in the test output. I keep them so this change stays a pure type rename.

Beyond this file, the gallery has to switch its constructors and its static_cast to TitleBarButton::Kind and TitleBarButton::Look. The main-window tests have to use the new app and capture headers and the renamed accessors such as OverlayLabel and CaptureControl. The build lists that name the old source files need the same update. After that, a project-wide search for the old identifiers is worth running to catch anything missed.

For testing, the existing suite is the specification. Every case should pass unchanged under the new names. That includes a single Click per press and release, no Click when the release lands off the face, the poll timer stopping once the cursor leaves, and hover while disabled only for the Close kind. The only edits to this file are the header comment, the includes, the using declarations and every use of the two type names, including the Stage member, the new-expressions, the local button declarations, the qualified enum names, and the member-pointer names in connect calls and QSignalSpy.